The calculation report says nothing about the stability of the frame as a whole. Its method section simply lists second-order (P-delta) effects of the whole frame as neglected. A reader therefore cannot tell whether that is justified for a given design. The report should give, for each ultimate state, the critical load factor alpha_cr from a linear buckling analysis under that state's axial forces, and the node that moves most in the mode. States with nothing in compression should be marked as such. The method section should explain the figure and the threshold of 10 below which second-order effects matter.

Right now the results section of the report runs from reactions to displacements and then straight to member checks. The method section's "Neglected" paragraph covers all second-order effects of the frame, on the grounds that the member buckling checks stand for them member by member. The shown frame probably now carries a per-state stability result, a list of StateStability entries on in.shown. Each entry holds a state index and a FrameBuckling with alpha, mode_node and a compressed flag. The report just needs to present it.

I'll add a stability_table next to displacement_table and put it under a new "Stability" subheading, between displacements and member checks. Each row takes the state name from in.shown->forces->states, indexed by s.state. I index by the stored state rather than by the row's position, because the list covers only ultimate states and serviceability states are skipped. So the rows don't line up with the full state list. A non-positive alpha means nothing was in compression, so it prints "-" instead of a misleading 0. A negative mode_node also prints "-". Otherwise the node is shown one-based, matching the node numbering elsewhere in the report.

The method section needs a new paragraph. It should say how alpha_cr is obtained: each member in compression is cut into four beams, and members hidden as thin take no axial force. It should also give the limit of 10 from 5.2.1. The "Neglected" wording has to narrow to "in the forces", since the frame effect is now assessed even though it is still not fed back into the forces. Tests should pin two things. The exported results should carry a numeric alpha_cr per ultimate state. A cantilever under a factored load should reach Euler's load over twice its length, with the mode at the top node.